RTF written by Windows rich-text controls can contain runs in a Japanese font whose charset is Shift-JIS (fcharset128). Those hex-escaped bytes are not correctly turned into Japanese text today. Each two-byte sequence should decode to one character, and plain text after switching back to the default font should still come out right. This matters for documents that mix Japanese and Latin text.

The test table already covers a Cyrillic font with fcharset204 and a Symbol font with fcharset2. The Cyrillic case shows that \'xx escapes are decoded through the font's charset rather than through the document's ansicpg1252. The Symbol case shows that the per-font mapping reaches the resulting QTextDocument. Both of those charsets use one byte per character, so the present code most likely decodes each escape by itself. That works for Latin and Cyrillic. Shift-JIS needs a lead byte and a trail byte read together, so decoding them one at a time produces garbage. I need to check the importer: it probably has to keep a pending lead byte while it reads consecutive \'xx escapes in a double-byte font, and pass the pair to the codec as one unit. The alternative is to gather a run of escaped bytes and decode the whole run at once. I prefer that, because it also covers other multi-byte codepages without handling lead bytes case by case.

To pin this down, I add font f4, MS Gothic with fcharset128, to the shared header's font table. I also add a case, DoubleByteCharsetDecodedBytePerByte, where the bytes 82 a0 82 a2 must give あい. The case then switches with \f0 back to the default font followed by " ok", which checks two things: that a pending byte does not leak into the following text, and that the font change resets decoding. Adding f4 should not affect the other cases, since they never select it.